When two tables' composed names collide (table T with key A_B and table T_A with key B both yield up_First_T_A_B), one table's script silently drops and replaces the other table's navigation procedures. The script should refuse such procedures and stop before creating anything for the table.

Today the drop guards test sysobjects for a procedure named prefix plus base text plus key and drop it unconditionally. Nothing checks whose procedure it is, so a name clash between tables destroys another table's navigation. I want to tell owners apart by the procedure text. If OBJECT_DEFINITION contains [dbo].[table] or [dbo].[table_Keys], it belongs to this table. I count unreadable (NULL) text as this table's too, so existing setups keep working. The guard grows a mode: replace (drop own, raise on foreign), drop (drop own, pass foreign), and check (drop nothing, raise on foreign).

Raising only inside WriteKeyProcedures comes too late, because the table and view would already exist. So I am declaring a check-only routine here. It probably runs the check mode over every key, and WriteTransactSqlTable calls it ahead of the first separator. A test should pin down the T/A_B versus T_A/B clash, the NULL-text case, and where the check sits in the script.